Reading many large files one after another is costly today. The only way to read a file hands back a brand-new string each time, so a caller that goes through a series of big files pays for fresh memory on every one. I want a way to read a file into a string the caller already owns, reusing its memory, with the same errors and contents as reading it normally.

Today `read_file` returns its result as a new `std::string`, so every call brings its own allocation and fresh pages. I'll add a sibling that takes `out` by reference and fills it in place. Building it on `read_file` and then assigning or swapping would throw away the reuse. Growing with plain `resize` before each `read` would zero-fill memory that `read` overwrites anyway. So I'll grow with `resize_and_overwrite` and let `read` write straight into the buffer. The lambda returns only the bytes actually held, and on failure it returns `size` unchanged.

`out` is cleared up front, which keeps its capacity, and cleared again on any error, so a failed read never leaves partial data behind. I'll size the first chunk as `st_size + 1`, so a file of the expected length reaches end-of-file without another growth step. When `st_size` is 0, as with some pseudo-files, I'll start at 1 << 16. Whenever the buffer fills I double it, so a file that grows meanwhile is read to its end, and a file that shrinks simply hits `n == 0` early. `EINTR` retries, directories fail with `is_a_directory`, and `std::max` needs `<algorithm>`. Tests should check that contents match `read_file` for empty, exact-size and large files, that a missing path and a directory give the right errors, that `out` is empty after a failure, and that `out` keeps its capacity across reads.